The rule proposer cannot find a book's title on some sites. A page may have no <title> and no og:meta, and name the book only in a heading next to the "作者：" line. The site's logo sits in an earlier heading, a "最近阅读" box lists other books with their own authors, and a section heading comes just before the chapter list. Proposals for such sites fail or pick the wrong name. The shared test sites should gain a layout like this, so that the proposed-rule tests check the whole book, chapter by chapter, on that markup.

The shared test sites serve one sample novel in the markup of many site families. They are registered in NovelSites by name, start address and a serve function, and the parameterized proposed-rule tests run over all of them. Each existing layout names the book through og:meta or a heading that the page otherwise makes easy to find. None has the case I need: no <title>, no og:meta, and the name only in an <h2> inside div.booktitle with the author's <em> beside it. Today ProposeTitlePattern takes only the page, and AuthorLabels returns labels in plain page order. So the proposer has nothing that ties the name to the author's label or to where the chapter list starts.

I'm adding ServeHeadingBesideAuthor and registering it as "HeadingBesideAuthor" at /read/2046/. Each decoy in it targets a weak heuristic. The logo is in the first <h2>, so "first h2" picks 云来阁. A "最近阅读" block carries two other books, each with "作者：某人…", so a label other than the book's own is present before the list. A <h3>章节目录</h3> sits right before the list, so "nearest heading before the list" picks the section name. The only reliable signal is the heading in the same small block as the first author label. The proposer changes go with this: a heading or title-named element found a few ancestors above the label, and labels before listStart tried first.

The chapter pages follow a plain GBK family. Each has the chapter title in an <h2>, text in div#booktext joined with "　　" and <br>, and a pages bar with 上一章, 目录 and 下一章. At the ends, prev and next point back to the page itself, because the index is clamped with k == 0 and std::min(k + 1, count - 1). Self-links must not confuse chapter walking or text cutting. Chapter files are named 31 onward rather than 1, so file names and chapter numbers differ. The returned bodies are the GBK form of exactly what sits in div#booktext, and that is what a careful hand-written rule would cut.

The header comment for these sites should say that titles can sit in headings beside the author's label when nothing else names the book. A direct test of ReadListPage should also cover the smaller variants: the heading in a title block, an element whose id names the book, the label inside the heading, other "类型：" labels, and no label at all. It should check that og:meta and a heading repeated by <title> still win.